In the text-driven -plot command, the layout prompt and the device prompt both offer "[?]". Today, typing "?" at either one does nothing useful. It is treated as a name, and for the device it just reports that the device cannot be found. Users need "?" to list the available layouts or plot devices and then ask again, so they can choose without guessing names.

Right now AskLayout reads a line and passes it straight to layouts.findLayoutNamed, using the current layout when the line is empty. AskDevice likewise hands the name to catalog.FindDevice and prints "找不到打印设备“%s”" when nothing matches. The layout prompt text already advertises "[?]", so "?" is just an unhandled answer. My plan is to check for "?" before the lookup in each loop, print the names one per line through host.GetEditor().Printf, and `continue` so the same prompt comes back. For devices, catalog.GetDeviceNames supplies the list, and I expect it to include the "无" entry, so the listing matches what the user can actually type. For layouts, layouts.getLayoutIds gives object ids, not names. I need a small static helper, LayoutName, declared next to DeviceOf in the header. It opens each AcDbLayout for read, takes getLayoutName, closes it, and returns an empty string if the open fails, so one bad id can't abort the listing.

The test should send "?" at both prompts inside an existing run. It should check that the output contains "\nModel\nLayout1\n" and "\n无\nPDF.pc3\nPNG.pc3\nPostScript.pc3\n". It should also confirm the rest of the dialogue still works after the re-prompt, including the existing NoSuch.pc3 error and the "没有图纸" message when PNG has no A3.